Several source files in the graphics layer no longer match the project's clang-format settings. Running the formatter rewrites them, so the whole tree keeps showing spurious edits and any formatting check fails. I want the pixman compositor file, and the other graphics sources with the same problem, brought in line with the configured style. The result must change layout only and leave behaviour exactly as it is.

In this file some short free functions sit on one line with their body: `IsWhole` and `CreatePixmanCompositor`. The `bExact` initializer is also broken after the first two `std::fabs` terms, even though the whole expression fits on one line once it starts on the line after `=`. The formatter probably wants short non-member function bodies on their own lines. It still allows inline in-class accessors such as `GetWidth` to stay on one line. It also wants expressions packed up to the column limit rather than wrapped early. The same pattern appears in the reference compositor, the device base, the SDL presenter and the device factories. So I'll run the formatter across those files, not just this one, instead of hand-editing individual spots. That keeps every file consistent with whatever the configuration dictates, including the braced initializer for `toTarget`, which the tool lays out one element per line.

This is purely whitespace, so the main thing to check is that nothing semantic moves. The `bExact` condition must keep the same operands in the same order, and `IsWhole` must still compare `f` against `std::floor(f)`. No declarations should change. The existing tests should build and pass unchanged. The useful guard is a formatting check that re-runs the formatter on the tree and expects it to change nothing, so the drift doesn't return.